Two behaviours of the app have no end-to-end coverage. In the attribute pickers, choosing the make VW should leave only VW models (Golf, not A3) in the model picker. A price typed in full, such as 1234567, should read back in full when the price picker opens again, never with an exponent. On an advert page on the phone, the picture counter should follow the pager one notch at a time. An advert without pictures should show "Kein Bild vorhanden", have no counter, and its picture area should shrink to a short strip. Both should be checked through the real app on the devices where they matter.

This test file already runs the app end to end through a script fed on standard input. The feedback suite is parameterised over "phone" and "pad", and a tour test writes numbered pictures. Nothing here runs the attribute pickers or the advert-page pictures. The gallery's geometry was pinned elsewhere by a unit test on DetailGalleryLayout, with a 304 by 228 picture, title, price and place frames, and a no-picture case. That test is going away along with the gallery view include, and heightOfSection now takes the environment. So the picture behaviour of the page needs to be held at the level a user sees it.

For the pickers I want to reuse the tour's own script, 026-pickers.script under the built resources, rather than write a second one. The test and the tour then exercise the same steps, and a drift in one shows up in the other. I run it on both devices with the German language, no animations, and a scratch data directory. The script dumps twice, once with the model picker open and once with the price picker reopened. To tell the dumps apart I find the first "\nui::" after "\"Golf\"" and split there. The models part must contain "Golf" and must not contain "A3". The price part must contain "1234567". The whole output must not contain "e+", because a float formatted in scientific notation is exactly the failure I want to catch. A loose search for "e+" could in principle match unrelated text. The dumps are quoted labels and ids, so I accept that risk and keep the check simple.

The pictures test only makes sense on the phone, so it is a plain test, not a parameterised one. After kSettle it searches "Testinserat" and expects "6 Treffer". It scrolls to and taps "CHF 1’250.-", which should be 4001 with three pictures. It expects "1 / 3", dumps, scrolls right one notch, expects "2 / 3" and dumps again. Then it goes back, opens "CHF 300.-", which should be 4003, and expects the notice and expect-not pictureCounter. I give it a 10 second script timeout because it navigates twice and waits on several loads.

In the output I look for the counter text together with its id, "\"1 / 3\" id=\"pictureCounter\"". I search each later item only from the position of the previous one, so the order of the dumps is pinned and not just their presence. The notice has to come after the second counter. The last check is that a gallery frame ending "304, 34) id=\"gallery\"" appears after the second counter. That pins the short strip for the advert without pictures without fixing its origin, which depends on the layout above it.

The asserts that locate the dumps print the whole output on failure, so a wrong match is easy to diagnose. Whether the pickers and the pager actually behave this way today still needs a look when the tests first run. If they fail, the fix belongs in the picker or gallery code, not in loosening these expectations.